The request and enablement lifecycles each build a Verification inside save() to decide whether the STATUS is "C" or "I". That ties them to the verification module and keeps tests from supplying their own pending check. Let callers provide that check instead, with the same behaviour for existing callers.

Right now RequestLifecycle::save and EnablementLifecycle::save both create a Verification on m_jx, set today when m_today is valid, and call ApurarPendencias (kind 1 for the request, kind 0 for the enablement). The result sets STATUS. The two copies differ only in the kind they pass, and both .cpp files include the verification header only for that. I want the lifecycles to get the check as a constructor argument and keep it as a member, a callable taking the kind and today's date. A virtual interface would also work, but a plain callable is lighter. A static Verification::check(jx) can return the standard one, so the window code does not repeat the setup. The date handling stays inside it: an invalid m_today leaves Verification's own date in place.

Every construction site has to pass the check now. That means RequestWindows, EnablementWindows, the fixtures, the layout tests and the save benchmark. The returned lambda captures jx by reference, so jx has to outlive the lifecycle. The windows and fixtures probably already guarantee that. Tests should confirm that a save still produces "C" or "I" as before, and that the enablement with setToday(2026-12-09) still sees that date through the check.